This file does not match the project's formatting conventions. There is a stray double blank line before the namespace opening, and the case labels in SectionShape::offset are indented one level deeper than the switch style used elsewhere. It should be brought into line so automated format checks pass and later diffs stay clean.

Right now the include block ends with two blank lines before `namespace ferlo {`. In `MeshSections::SectionShape::offset`, the `case OutlineHalf::LeftEnd`, `Upper` and `Lower` labels sit indented one level inside the `switch`. The project's formatter style probably puts case labels flush with the `switch` keyword and collapses runs of blank lines to one, so this file would fail a format check. The fix is whitespace only. I remove the extra blank line and outdent the three case labels. Their bodies stay exactly as they are: the `-halfWidth, 0.0` return, the `bias`-scaled Upper return, and the `break` that falls through to the `(1 - bias)` return.

I'll run the formatter over the file rather than hand-edit it, so the result matches the configured style exactly. No behaviour changes, so no new test is needed. The existing tests should pass as before, and a format check on this file should come back clean.